When saving the profile in the profile window fails, the window still behaves as if the save worked. It should show an error instead of "saved", keep the text in the editor, and not signal a change. Otherwise users believe their profile was stored when it was not.

Right now saveProfile makes the context folder with mkpath and calls writeFileAtomically, but it ignores the result. It then calls changed() and sets the save button to the "saved" text no matter what. So if the folder path is taken by a plain file, mkpath fails quietly and the write fails. The user still sees "saved", and listeners get a change for a file that was never written. I'll keep the bool that writeFileAtomically returns. On failure I'll show a word-wrapped error label placed under the encoding warning, with a "profile.saveFailed" text, and return before changed() and the "saved" label. On success I'll hide the label again. The editor text stays as it is.

The test puts a regular file at the "quippet-context" path under the temp home, so the folder cannot be created. It presents the window and clicks save. It then checks three things: the button still reads the "profile.save" text, the saveError label is visible, and changes stays at 0. The new string key still has to be added wherever the localization texts live.